During replay playback, the game camera does not react properly when the replay switches its camera or watched targets. It also has no way to tell when the watched car is hidden behind level geometry. The replay should report target changes to the camera once. It should also be able to say when the target car is fully hidden, so the camera can respond as it does in live play.

Today CameraSetTargets sets the anchor and look-at and then calls Camera_ClearBlend. The camera is never told afterwards that the replay chose new targets. Replay_SelectView calls the cameraSetTargets hook when targets are passed in and when it switches to a different view. I mark a targetChanged flag on ReplayControlState at both points. A query, Replay_TakeTargetChanged, returns the flag once and clears it. I install that function as the camera's targetChanged callback and reset blendDone instead of clearing the blend. That way the camera asks when it is ready rather than being forced at selection time.

For occlusion I add a targetCarBlocked hook to ReplayControlHooks. It takes fractions of the car box's half-extents, and the default calls Camera_IsViewBlocked against the limousine. Keeping it a hook lets tests stub it. Replay_IsTargetCarHidden reports 1 only while playing back, watching target 0 and following no bullet, and only when the rear, middle and front top points are all blocked. A new member shifts the long positional initializer of gReplayControl. I therefore rewrite it as a lambda that sets only the non-zero defaults. Tests should pin down that the change flag is one-shot and that the hidden check needs all three points blocked.